The demo command and the contacts import each work out the pictures folder beside a table on their own, and the two copies of that path logic can drift apart. Both should resolve the pictures folder the same way, from one definition, so that they never disagree about where pictures live.

In demo(), when no count is given, the code builds the pictures path inline. It takes the absolute directory of args.path, joins "pictures" to it through nested QFileInfo calls, and passes the result to sampleContacts. importContacts builds the same expression from tablePath for its PictureStore. Two copies of one rule like this can change apart, and the table and its pictures would then no longer match. I am moving the rule into a single helper, picturesBeside, declared in tools/contact_pictures.h, and both callers will use it. The same pass is also pulling other duplicated pieces (UTF-8 decoding, place names, UTC offsets) into shared helpers.

Here I include the new header and replace the inline expression. QFileInfo was only used for that expression and QDir was not used in it, so I drop both includes, but I should build once to confirm nothing else in this file needs them. The printed message still reports the resolved pictures path. A test should check that a relative table path gives an absolute "pictures" directory next to the table, and that demo and import return the same path.